Leaving the picture editor, whether with its exit button or by closing the window, drops unsaved typed changes without warning. Before leaving with real unsaved changes, the user should be asked whether to save, discard, or stay. Nothing should be asked when nothing has changed.

Today the editor file has RunEditorSave, which runs the save through the usual Yes/No question and reports whether pictures remain, and CommitEditorSave, which stages the journal. No step asks the user before the editor is left. The Prompts interface offers message, confirm, error, openFiles and chooseFolder, and confirm is strictly Yes/No. A Yes/No question cannot express "stay here", so I need a three-way askSave on Prompts that returns Save, Discard or Cancel. I'll add a small helper, MayLeaveEditor, that takes whether the work is modified and a save callback. It returns true at once if nothing changed and true on Discard. On Save it returns whatever the save reports, so declining the save's own question keeps the user in the editor. Cancel stays.

The callers, the exit button and the window's close handler, still need to compute "modified". Moving through the list, undoing an edit, or a lone order number must not count, but a new order must. The tests should pin down each answer and the cases where nothing is asked.